The record tabs for projects, major actions and actions bind each of their controls to a form member in one block. Much further down, a separate long list gives the same controls their object names, which the language tables and other windows look them up by. Because the two lists are kept apart, it is easy to add or rename a control in one and forget the other. That control then silently loses its name and drops out of translation and cross-window lookup. I want each control named at the same place it is bound, with the same names as today.

In buildPages the three record tabs, ProjectRecord, MajorRecord and ActionRecord, each expose their labels, edits, memo, check boxes, format labels, leader combo, Word button and Ok/Cancel buttons. Each one is assigned to a legacy-named member such as Label2, DBEdit8 or Button1. Then a single loop walks an initializer_list of QObject pointer and name pairs and calls setObjectName with QLatin1String for every one of them. The names are the member names themselves, so each name is in effect written twice, about seventy entries apart from its assignment.

That gap is the real problem. Nothing ties an assignment to its naming entry. If someone adds a field to a record tab and assigns it but skips the loop, the control keeps an empty object name, and any lookup by name fails without any error. A typo in either list is just as hard to spot, because a reader has to match lines across two long blocks by eye.

I'll add a small template helper near the existing text helper. It takes a T pointer and a name, sets the object name, and returns the same T pointer. Because it keeps the concrete type, each line can become one expression, like Label2 = named(ProjectRecord->nameLabel, "Label2"). The member keeps its exact widget type, and the assignment and the name sit side by side, so a mismatch is easy to see. I considered keeping the pair list and generating it some other way, but it has to hold QObject pointers, so any typed use still needs the separate assignment, and the duplication stays. I also considered having the record tab set the names itself. But the names differ per tab: the project tab's name field is DBEdit2, the major tab's is DBEdit8, and the action tab's is DBEdit13. The tab would need a name table passed in, which only moves the duplication somewhere else. The naming scheme belongs to this form, so it should stay here.

Behaviour should not change. Every name in the old loop goes onto the same control, just up to about seventy lines earlier. No code runs between the assignments and the loop, so nothing could have depended on the names being missing there. The helper, like the loop, assumes the tab has already created its controls; a null pointer would fail in both versions. I need to check each line carefully against the old pairs, especially where the order is irregular, such as Label19 being the action tab's leader label and DBEdit14 the major tab's actual field, so no name moves to a different control.

Nothing else in this file should need to change. The header around the tree code is getting an accessor for the attached popup menu, but that is probably a separate addition and doesn't touch this naming. Other windows that find these controls by name should keep working without changes, though it's worth a quick search to confirm they only rely on the names and not on when the names are set.

A test should build the form and, for every legacy name, check two things: that findChild with that name returns exactly the pointer stored in the matching member, and that no two controls share a name. That catches both a control left unnamed and two names swapped between sibling controls.